At start-up the window reads the whole station catalogue on the UI thread. While the file loads and, when entries get dropped, while it is rewritten, the UI stalls. The load only works around this by pumping pending events. Loading the catalogue should no longer hold up the window. It should be able to run on a worker thread while the start-up requests go out, and the file should be read faster.

Today StationCatalogue takes an optional processEvents callback and calls it before and after the clean-up SaveSenderList inside loadFrom. That lets the UI breathe while the rewrite runs on the UI thread. readChunks then pulls records chunk by chunk from the device. I want the load to run off the UI thread. The start-up would read a catalogue copy on a worker and then move it into the window's catalogue. A moved StationList keeps its storage, so nothing is copied twice. Pumping events from a worker thread makes no sense, so the callback and m_processEvents go away and the constructor takes only the data file path. I am not keeping it optional, because any caller that still passes it would be calling into the UI from the worker.

For speed, when the source is a non-sequential QFileDevice at position 0, I map the file and insert all whole records in one go. onChunk is called once when there is at least one whole record, and trailingBytes reports what is left past the last whole record. An empty file returns early with zero trailing bytes. If mapping fails, the code falls back to the existing chunked path. Tests should cover an empty file, a file with a partial trailing record, the rewrite still happening without processEvents, and a loaded catalogue that keeps its contents after a move.